The XML plist reader gets string, key, integer, real, data and date values wrong when their text comes in more than one piece. "x<![CDATA[y]]>z" reads as just "x", and text split by a comment loses everything after the comment. A string or key made only of blanks, such as "<string> </string>", does not come back as the blanks it holds. Other readers, CPython's plistlib among them, return the joined text and keep the blanks. We should match them, so that files written by other tools round-trip faithfully.

Today every leaf value goes through firstChildText, which returns node.first_child().value(). That is correct only when the element has exactly one text child. pugixml splits mixed content into siblings. "x<![CDATA[y]]>z" becomes pcdata, cdata, pcdata. Because comments are not kept, "a<!-- note -->b" becomes two pcdata nodes. Only the first piece survives. Blank-only text is the other half of the problem: the parser normally drops whitespace-only pcdata, so "<string>   </string>" has no child and reads as empty. Keeping those blanks probably means turning on the parser's option that keeps a whitespace-only text when it is an element's single child. Where the document is loaded needs a look, along with which parse flags are in force.

I'll replace firstChildText with a textOf that returns a std::string. In the common case, a single child, it returns that child's value, or an empty string if the child is an element. That keeps the fast path and ignores stray elements as before. With several children it concatenates only node_pcdata and node_cdata values, so nested elements add nothing. Joining here, rather than asking pugixml to merge text, keeps the behaviour in one place that every leaf type shares. String, key, integer, real and date all switch to it. Integer and real take .c_str() of the result. parseDate passes the string to setTimeFromXMLConvention, and I need to check that it accepts a std::string or else pass c_str(). Data decoding should use the same joined text.

Keeping blank-only single children has a side effect. "<array>\n\t</array>" and "<dict>\n</dict>" now have a whitespace pcdata child, which parse would treat as a value and parseDictionary would reject as a missing key. So I add isLayout, which is true for a pcdata node of only space, tab, LF or CR. parseArray and parseDictionary then skip the first child when it is layout. Checking only the first child is enough, because the parser keeps such text only when it is the sole child. Whitespace between real elements is still dropped as before. A string of blanks is unaffected, since the skip applies only inside containers.

Edge cases I want covered are CR LF inside a string, which the parser's end-of-line handling turns into LF so "\t\r\n" reads as "\t\n"; CDATA containing markup like "<b>&amp;</b>", which must stay literal; CDATA holding a single blank; and a key of one blank. A "true" with content still ignores it. The header notes describing read behaviour should gain a sentence saying the text is all text and CDATA joined, and that a string or key of blanks keeps them.

The table test gains a plistlibToo field, default false, so existing rows are unaffected. The new rows set it, and those rows are gathered into PlistlibExpectations and checked once after the loop. That way each expectation is confirmed against CPython's plistlib as well as against our reader. The rows pin joining for every leaf type: integer "1" plus CDATA "23" gives 123, real CDATA "1." plus "5" gives 1.5, base64 split across text and CDATA gives "Hello", and a date split at the T gives 978307200. They also pin blank preservation, and that blank-only arrays and dicts read as empty.